When the shutdown-timer option in the settings popup is armed or disarmed, the transport bar's button 6 changes its picture, but the transport bar is not told about it. The transport bar should always know which picture each of its buttons shows.

Today BA3::kaiqi_Click and quxiao_Click reach into MainWidgets and call w.bo_but[6]->setImage with w.but[16] or w.but[17] directly. The transport bar code now tracks each button's current picture slot through setPicture, which records the slot and then sets the image. So a direct setImage call leaves that record stale for button 6. That probably matters anywhere the slot is read back later, such as hover or skin refresh.

I'll pass a TransportBar reference into both handlers and route the picture change through transport.setPicture(6, 16) and setPicture(6, 17). I'll keep the tooltip updates on w.bo_but[6] as they are, since setPicture doesn't touch tooltips. Callers of these two handlers need to pass the transport bar, and that still needs a look. A test should check that after each click the recorded slot for button 6 is 16 or 17, and that the two menu check states flip as they do now.